The capture stream and the buffer file show message boxes themselves. Today they tell the user when the device is in use, when the disk fills up or when the card is unplugged. This means they cannot be built or tested without a message-box object. It also means the caller cannot decide how, or whether, to present a failure. Opening a capture or preparing a take should instead report why it failed. A take's ending should carry its notice to the view. That way the window decides what the user sees, and tests can check the outcome directly.

Right now CaptureStream holds a MessageBoxes reference. OpenCapture() returns a bool. When the device cannot be opened, it drops the prepared take and calls inform with kDeviceUsed and kApplication. When putInPlace() fails, it abandons the device and returns false, because BufferFile has already told the user through its own messages. OnCaptureClosed() calls view_.captureEnded() and then informs the user itself: kDiskFull with the buffer path and cause if writeError_ is set, otherwise kDeviceRemoved if deviceLost_ is set. It says nothing when quiet_ is set. So the reporting is spread across two classes, and a failed open carries no reason for the caller to act on.

I want a single value type, TakeOutcome, that either says "done" or carries the text and caption of a problem. OpenCapture() returns it. BufferFile's prepare, prepareAside and putInPlace return it too, so OpenCapture can pass a putInPlace failure straight through after calling device_.abandon(). The end-of-take text moves into a const helper, ending(), which keeps the same order as now: quiet first, then write error, then device lost. Its result goes to captureEnded(), so CaptureView's interface changes and every view has to implement the new signature. I could have kept the bool and added a separate "last error" getter. That would be easy to read stale, and it wouldn't fit the asynchronous ending. Both constructors lose their MessageBoxes parameter, and the class forward declaration goes.

The window code that used to restore its Record caption now has to show the outcome itself. That still needs a look. Tests should build without RecordingMessageBoxes and assert done() on a successful prepare and open. They should also check that a refused open yields the kDeviceUsed text, and that endNow() ends with an empty outcome.